The rule for when a call's text is its last argument, written as the transcript shows it, is stated twice: once where the script runner decides how much of a shown call it can reuse, and once where the parser reads a line as a copy of an earlier one except for its text. The two versions test slightly different things, so they could drift apart and disagree about the same step. I want a single definition of that rule that both places use, so they always agree.

Right now `writtenLastTextAt` in the runner checks four things itself: the step is a `Call`, the text is at position `size() - 1`, the text fits within `kShownDataLength`, and `arguments.writtenText(statement)` is not empty. Only then does it return `writtenStart()`. The parser's `readAsModelButItsText` repeats the first two checks but tests `writtenLength() == 0` instead of asking for the written text from the statement. Both are after the same fact, which belongs to the step, so I'll give `Step` a `writtenLastTextStart()` that returns the start or -1. The runner keeps only the length limit, which is about display rather than the step's shape, and so the statement argument goes away. The runner will now judge emptiness by `writtenLength() > 0` rather than by slicing the statement. I expect these to match for a step the parser built, but that still needs a look.

While I'm in the runner, `callDetail` resets `m_last` one field at a time. I'll replace that with a single aggregate assignment. It relies on the member order made, failed, result, extended, failure, line, statement, and on `reason` being left empty. I need to check that order against the struct before relying on it.

On the parser side, the copied-step setup and the appending of text into `ScriptTexts` are each repeated, so small shared helpers fit there too. A test should show that a run of lines differing only in their text still reuses the shown prefix. It should also show that a text longer than `kShownDataLength`, or one not written as shown, is never reused.